Today the calendar takes its national holidays only from the rules built into the program, so a holiday-law change after the release shows wrongly until a new version ships. For the years an installed Cabinet Office holiday list (syukujitsu.csv) covers, the drawn sheet, and the day command, should follow that list instead.

Rendering decides each day's holiday by calling HolidayName with the year, month and day, so it can only follow the built-in rules. RenderState is the bundle the renderer carries: it already holds the old-calendar data (SolarTermList, Almanac) and the decoder. The list is loaded once, like the old-calendar file, so it belongs in the same place. I give RenderState a HolidaySource member, next to Almanac, and include HolidayList.h. DrawDay then asks pass.state.Holidays.Name with the same substitute flag as before. A default-built HolidaySource has no list and falls back to the rules, so anything that never loads a list keeps today's holidays. I also re-indent the `public:` label in PictureDecoder to match the class style. Probably no change is needed beyond that.

Elsewhere the loader fills the source, the day command reads through it, and the main window shows where the year's holidays come from. A test should pin three things. In a covered year the list wins, including a dropped day and a new day, and a year before the list keeps the rules. An exported PDF shows the new holiday's name. An unreadable list gives a warning and leaves the rules in place.